Several failures in the platform layer are silent or hang. A file that fails to load leaves no trace of which one or why. A data folder missing png/, sound/ or BGM/ is not caught. Waits and blocking sounds ignore a closed window or Ctrl-C. Input scripts accept some malformed lines, echo raw control bytes or megabytes back in errors, choke on a byte order mark, and will try to read any path, including /dev/zero. I want each of these to fail quickly, with a short and readable message, so that headless runs, soak tests and players are not left guessing.

The front probably resolves a game path and passes it to the backend, and when the backend returns -1 the game just carries on without the picture, sound or tune. Nobody learns which file was wrong, and any message added naively would repeat every frame. I plan to report each failing path once, as "quillspire: cannot load PATH: WHY". The reason depends on the stage that failed: "not found" at resolution, or "not a PNG picture", "not a WAV sound" or "not a MIDI tune" from the loader. I remember the paths already reported in a set. A bare folder such as "png\\" is how the game leaves a slot empty, so that case must stay silent. Before any loading happens, a data folder should be checked for its three subfolders, matched without regard to case. It should list the ones missing, in the order png, sound, BGM. A plain file or a path that does not exist lacks all three, and so does a folder where "png" is a file rather than a folder.

Waits are the second problem. WaitMs, WaitUntilMs and a blocking PlayWaveFile probably sleep or spin for the full duration on a real clock, so a closed window or SIGINT/SIGTERM is not seen until the wait ends. A blocking wave whose header claims a huge length can hold the game indefinitely. I want one real-time wait loop that checks window events and a signal flag every few milliseconds and returns early when either arrives. After that, the next PumpMessages should return -1 so the game's normal quit path runs. The signal handler sets a sig_atomic_t flag. A second signal while the first is still pending exits at once. A blocking wave is capped at ten seconds, and on the virtual clock that cap is exactly what the clock advances.

The frame limit currently surfaces as a ProcessExit. I want its own exception type, still carrying status 0, so the run can tell "limit reached" apart from other exits. That matters once unsaved screenshots must fail a run that otherwise reached its limit.

The script parser needs tightening. A trailing comma ("0 Z,") and a lone comma must be rejected like the empty key that is already rejected. A single leading byte order mark is skipped, but two are not. The quoted bad line has non-printable bytes escaped as \xNN and is cut to 80 characters followed by "...", so the whole message stays short and printable even for a megabyte line. Loading a script first checks that the path is a regular file below a 64 MB cap. Directories and /dev/zero get "not a regular file", a missing path gets "cannot be read", and an oversized file gets the size message.

The tests should fix each of these. For the size cap I can use a sparse file made with resize_file, so it costs no disk. For load failures I want a FailingBackend test double whose loaders return -1, whose wave reports its maximum length and always plays, and whose pumpEvents reports a close after a set number of pumps. I run it over a scratch data folder. I capture stderr, load each path twice, and expect exactly one line, or nothing for "png\\".

The real-time wait tests use waits of ten minutes. If the close or the signal is missed they simply hang, and the ctest timeout is the real guard. I also assert that each wait takes under 60 seconds and that PumpMessages afterwards returns -1. Because the tests raise SIGINT and SIGTERM, I save the previous handlers and restore them at the end, so the rest of the test binary is unaffected.